The rectangle that bounds a surface's light-style patches within its lightmap page is computed separately in two places: the D3D renderer's style update and another renderer's surface code. The copies already differ, since one starts its minimum at kPageSize and the other at 9999. Both renderers should get this rectangle from one shared definition, clipped to the page and reported as empty when there is nothing to draw, so the two paths cannot drift apart.

Right now DrawSurfaceStyles calls a file-local StyleRect. It walks mpLightStyles, takes the minimum of mValueA and mValueB and the maximum of mValueA plus mWidth and mValueB plus mHeight, clamps the result to the range from 0 to kPageSize, and fills an SPicRect. The other renderer's SurfaceRect runs the same loop but starts its minimum at 9999 and clamps to LIGHTMAP_SIZE. kPageSize probably equals LIGHTMAP_SIZE, but I should check that. I'll add one helper, SurfaceStyleRect, next to the other lightmap state, declared in the shared header and starting from and clamping to LIGHTMAP_SIZE. It writes x, y, width and height into a plain int array, because each caller has its own rectangle type (SPicRect here, SStyleRect there) and a neutral out-parameter avoids tying the lightmap code to either one. Each caller then copies the four values into its own struct.

For the edge cases, a surface with no styles or a null mpLightStyles leaves the maximum at 0 while the minimum stays at its start value, so the width is negative and the helper returns false under either starting value. A patch that begins past the page edge also clips to zero or negative width. So the move from 9999 to LIGHTMAP_SIZE should not change any result. Tests should cover a surface whose patches spill past the page, where the rectangle should be clipped; a surface with no styles, which should return false; and a normal union of several patches, checking that DrawSurfaceStyles still logs the same width and height.